The search-files test suite also holds a test for the directory-selection dialog component, which has nothing to do with searching. That makes the suite harder to navigate and ties it to a header it has no other use for. The search tests should cover only file searching. The directory-selection checks should live with that component's own tests, and none of that coverage should be lost.

This file includes the JvSelectDirectory header only for one test, JvSelectDirectoryTest. That test checks the defaults: ClassicDialog starts true and Options equals sdAllowCreate | sdPerformCreate | sdPrompt. Then, for both the classic and the modern dialog, it checks two things. First, that Execute with a queued folder answer returns true, stores "/chosen" in Directory, and issues exactly one Folder request carrying the Title and InitialDir. Second, that a second Execute with no answer left returns false and sets Directory to "/start". All the JvSearchFilesTest cases above it only exercise TJvSearchFiles, so the include and this test are the only things coupling the file to the dialog component.

I'm taking both the test and the include out of this file and not just renaming the test, because the fix is to separate the concerns, not to relabel them. The assertions need to survive in a test placed with the directory-selection component. They must keep the behaviour on cancel, where Directory falls back to InitialDir rather than keeping its earlier value, and cover both values of ClassicDialog. After the move, I'll check that nothing else here uses names from that header, and that the anonymous namespace still closes correctly after the last search test. The search tests themselves stay as they are.